Several picture test files each carry their own private copies of the same helpers: a line-address function for the Spectrum screen layout, a seeded noise generator, a byte-difference counter, a temporary folder that writes files, a whole-file reader, a BMP decoder and a PNG reader. The copies drift apart and make every test file longer than it needs to be. One wrong-length refusal test also lives apart from the others of its kind. The tests should use one shared set of helpers, with each copy dropped, and still check exactly what they check today.

This blended-frames test file defines its own `line(int y)` for the bitmap row address, a `noise` generator seeded through a multiplicative hash and a linear congruential step, `differences` (returns -1 on a size mismatch, otherwise counts unequal bytes), a `TempFolder` that names its root from `getpid()` and a static counter, and `fileBytes`. Other test files hold near copies: two define the same 24-bit bottom-up `decodeBmp`, and one reads PNGs through libpng's simplified API directly. A support header already offers `test::DecodedPicture`, `test::decodePng`, `test::differences` and a `test::TempFolder`, and one test file already inherits from that folder. So these duplicates are redundant now.

I'm moving `decodeBmp` into the support header as an inline function returning `DecodedPicture`, with its body unchanged. Each test file then pulls what it needs with using-declarations. I'm not writing thin wrappers, apart from `readPng`. In this file I replace the local `line`, `noise`, `differences`, `TempFolder` and `fileBytes` with `using test::...`. The `<unistd.h>` include goes, since `getpid` was only used by the local folder. I add the include for the support header. In the file that read PNGs by path, `Png` becomes an alias of `DecodedPicture`, and `readPng` becomes `decodePng(fileBytes(path))`. That lets its `<png.h>` include go. I still need to check that the shared `line`, `noise` and `TempFolder` really exist in the support header under those names and keep the same contracts. That matters most for `noise`, because tests compare against data built from particular seeds, and any change in the generator would change their inputs. The shared folder's `write` must also create parent directories and return the path, as the local one did.

The byte-by-path PNG read is a small change in behaviour. libpng used to open the file itself, and now the whole file is read into memory first. For a missing or broken file it should still come back empty, but I should confirm that `decodePng` gives empty pixels there, as the old code did.

Separately, the border-screen wrong-length cases (`.bsc`, `.BSC`, `.bmc4` at lengths such as 11135, 11904 and 100000) move out of their own test into the table of `AttributePictures.WrongLengthsAreRefusedWithTheirSize`. That table runs the same loop of refusal plus exact message. After the move the messages and lengths should still be checked exactly, and the existing tests should pass unchanged, which shows the shared helpers behave as the copies did.